Resolving an invocation's keyword arguments can crash or misbehave when user code runs in the middle of it. Binding names, and the invocation's keyword dict, are handled while hashing and equality checks on those names execute arbitrary Python. That code can empty the containers holding the names, or change the keyword dict that bindings were given and may have kept. The native resolver should tolerate this without reading freed objects or walking a dict that changed under it, so that odd but legal key types and mutating bindings cannot bring down the interpreter.

In `call_resolver`, when a binding's argument name is an iterable of names, I copy it into a fresh list with `PySequence_List`. Then I walk that list three times: to collect missing names, to add each to `consumed`, and to fetch each value into `kwargs`. Every pass takes the element with `PyList_GET_ITEM` as a bare borrowed pointer and hands it to `has_key`, `PySet_Add`, `PyObject_GetItem` and `PyDict_SetItem`. Each of those hashes or compares the name. For a user-defined key class that means calling `__hash__` or `__eq__`, and `runtime_kwargs` may itself be a mapping with its own `__getitem__`. If any of that code drops the list's last reference to the name, the pointer I am still using is dangling. Holding a strong reference for the duration of each step, with `Ref::borrow`, closes that gap cheaply. The loop bound is already re-read from `PyList_GET_SIZE` on every iteration, so a shrinking list stops the walk instead of indexing past the end.

The gather branch of `resolve_init_kwargs_body` has the same shape. It pairs each result from the gathered iterator with `pending_names[i]`. The name was fetched borrowed and passed straight into `PyObject_SetItem` on `resolved`, which hashes it. `PyIter_Next` on the results can also run user code before I even read the name. So I take and hold the name at the top of the iteration, before advancing the iterator. Then the object I store under is the one that was in the list when this step began, and it stays alive through the set. The size check still comes from the loop condition.

`run_body` builds the forwarded keyword arguments by walking `kwargs` with a raw `PyDict_Next` loop and skipping keys that are in `consumed`. Key and value are already held there, so lifetime is not the issue. The issue is the dict itself. The bindings saw that dict and may have kept a reference to it, and `has_key` on `consumed` can run a key's `__eq__`, which can insert into or delete from `kwargs` while `PyDict_Next` is mid-walk. I would rather not hand-roll another defence in a coroutine body. The file already has `for_each_pair`, and I am moving this into a small `forwarded_kwargs` helper that uses it. I still need to confirm that `for_each_pair` keeps its pairs alive and copes with the dict changing size while the callback runs, probably by snapshotting or detecting mutation. If it does not, it needs fixing there rather than here. The helper keeps insertion order, which is the order the inner `run` should see.

I considered snapshotting every container up front, for example copying the items of `kwargs` into a tuple, or turning `names` into a tuple. Holding each element while it is in use is enough for the list cases and touches nothing else. For the dict, reusing the shared iteration helper keeps one policy for mutation-during-iteration across the file.

Edge cases to keep in mind: a name whose `__eq__` clears the list it came from, and a name whose `__hash__` mutates `runtime_kwargs`, which may then make `PyObject_GetItem` raise. That should surface as a normal exception through `rt::check` or the stolen null. Another is a gather iterator that yields fewer results than there are pending names, which already breaks out quietly. Finally, a consumed-set check that adds or removes keys in the invocation's kwargs.

Tests should use a custom key class whose `__eq__` or `__hash__` empties the list of binding names, or mutates the kept kwargs dict. They should pin down that resolution either completes with the expected forwarded kwargs or raises a Python exception, but never crashes. Preferably they should run under a debug or address-sanitized build, so that a use-after-free cannot pass by luck.